The stored-shape copy into a shapefile has two ways of working. Large inputs are copied through a writing thread. Small inputs take a separate single-thread route that reads the whole .shp, patches record numbers in place and writes it once. That second route duplicates logic, and for inputs of a few hundred records a copy costs more than writing the records through the normal buffers anyway. I want the copy to run only one way. By default, small inputs should simply be written record by record, and FENNICK_SHP_COPY=1 should still force the copy at any size. The output must stay byte for byte the same either way.

Today `CShpWriter::AppendStored` takes a `threaded` flag, defaulting to true. When it is false and `input.shpLength` fits in `kStoredWindow`, the `whole` branch runs. It preads the entire .shp into a lazily made `SStoredBuffers::file`, lets `ScanStored` check it, patches numbers with `PutBE32` at `numberAt[i] - scan.outShift`, and writes everything after the header with one `WriteAllAt`. Otherwise a `CWriteRing` is built. The ring itself also has a thread-less mode: `Publish` calls `WriteJob` inline when `m_thread` is not joinable. On the caller side, `AppendCopyingShapes` picks the thread-less route when `count < kTwoThreadRecords` and the setting is not 1.

The reason to drop this is that the small case is both extra code and a poor trade. The thread-less route still pays for a pread of the whole file, a scan and a separate write of the bytes. For a few hundred records, the ordinary record path through the writer's buffers is probably as cheap or cheaper. So rather than tuning the small path, I'd stop copying small inputs at all by default.

The code suggests an alternative: keep `threaded` and just stop passing false. That would leave a dead branch in `AppendStored`, the unused `file` buffer, and the inline branch in `Publish`, all still needing tests. Removing the flag makes the ring always threaded. Its constructor then starts the thread in its member initialiser and still raises `std::system_error` when it cannot. `Publish` always hands the slot over through `m_filled`. `AppendStored` always emplaces the ring and returns false if that throws. The window loop keeps a single condition for remapping, and the end of the copy always calls `ring->Finish()`. In the catch-all, the `if (ring)` guard can go. The emplace either succeeds or returns early, so by the time the later try runs, the ring is always engaged. I should confirm that no other path can leave it empty.

The size decision then moves to where it belongs, in `CopiesShapes`. With setting 0 nothing is copied. With setting 1 everything is copied. With the default, only inputs with `source.GetRecordCount() >= kTwoThreadRecords` are copied. `AppendCopyingShapes` loses its small-input branch, because every input that reaches it gets the attribute thread plus the ring's writer. The comments in the writer header and on `StoredCopySetting` and `AppendCopyingShapes` need rewording to match: the copy always runs threaded, and false means a refused record, a changed file, or a thread that could not start. The `threaded = true` default parameter goes from the declaration. Any other callers that pass a third argument need a look.

Edge cases to keep straight. With FENNICK_SHP_COPY=1, a tiny input, even a single record, still goes through the ring and two threads. That has to produce the same bytes as before. A refused record must still trim the file back to `start` and roll back, leaving nothing written. A write error reported by `Finish` must still take precedence over that trim. Progress callbacks still fire per batch.

Tests should run with the setting at both 0 and 1 and compare outputs byte for byte. They should cover a small input under the default, which now takes the record path, and one at `kTwoThreadRecords` records, which is copied. They should include a small input under setting 1 with a record the copy refuses, checking that the fallback meets that record's error, and a file that changes mid-copy. If thread-start failure can be injected, `AppendStored` should return false with nothing written.